The test support servers only build on POSIX systems. They pass sockets around as plain ints and call send, recv and strcasecmp directly. The test servers, and the tests that depend on them, should build and run on Windows as well.

In this header, SendAll, ReadMore and ReadRequest take an int socket. Their implementations call ::send with MSG_NOSIGNAL and retry on EINTR, call ::recv, and compare header names with ::strcasecmp from strings.h. On Windows a socket is a SOCKET handle, not an int. The sys/socket.h and strings.h headers don't exist there, and neither does MSG_NOSIGNAL. I'll make the signatures take a Socket type from a shared support/Sockets.h and include that header here. That keeps the platform split in one place instead of scattering #ifdefs through HttpWire, HostileServer and TcpServer. Per-call work goes through SendSome and ReceiveSome, which return a long. Whatever EINTR or SIGPIPE handling SendAll relies on now has to live inside SendSome.

The header-name comparison becomes a portable case-insensitive equality using std::tolower on unsigned chars. It checks lengths first so it behaves like strcasecmp == 0. TcpServer's Serve, Close, m_listener (now defaulting to s_noSocket instead of -1) and m_openSockets follow, along with every HostileServer override. A test should pin down that header lookup still ignores case, and that the hostile scenarios still end when the client hangs up.